The test ItIsTheNetworkLayersApplicationFromAfterConstructionToItsEnd in the ApplicationNetlib suite assumes no network-layer application is registered when it starts. When an earlier test has already registered the program's one application object, its checks are wrong. It should pass regardless of test order and leave that registration as it found it.

Right now the test builds a TApplicationBases inside a scope and checks that ApplicationReseau() returns nullptr right after construction. At the end, once the object is destroyed, it checks again that the result is nullptr. Both checks assume a clean global slot. A test that runs earlier probably creates the program's single application object, and that object stays registered. So the first expectation sees a non-null pointer, and the run depends on test order. Clearing the slot globally, or changing the other test, would break that test's assumption that its object remains the registered one.

I'll keep it local to this test. At entry I save whatever ApplicationReseau() returns and call DefinirApplicationReseau(nullptr). At exit, after the final nullptr check, I put the saved pointer back. That way the existing checks stay the same and later tests still see the original object. If nothing was registered, the saved value is nullptr and restoring it is harmless. One gap: if a fatal assertion aborted mid-test, the restore would be skipped, but the test uses EXPECT_ only.